When a class factory fails with a run-time error such as 5 or 13, the creator does not get that error. Creating the object instead raises a generic "The class factory of … failed to create …" error, and the original number, source and description are lost. A factory's run-time error should reach the caller unchanged, just as a factory's negative COM error already does.

When the factory throws a ComError, GetClassObject stores it with SetLastError. It then returns the number itself if that number is negative, and err::Fail otherwise. CreateObjectInContext rethrows the stored error only when its number equals the returned hr. A run-time error has a positive number, so hr is err::Fail, the comparison fails, and we fall through to the generic ComError. The fix is to map an error number to a factory return code in one place and use that mapping on both sides. A negative number stays as it is. A number in 1..0xFFFF becomes the automation code 0x800A0000 | n. Anything else becomes err::Fail. I don't want to drop the comparison and rethrow whenever t_lastError is set. The match is what ties the stored error to this particular failure.

Edge cases: zero and numbers above 0xFFFF map to err::Fail, and hr will be err::Fail too, so those errors are also passed through unchanged. The mapping needs a declaration in the detail namespace of the header. The test module needs a factory that raises a run-time error through RaiseRuntime. Adding that factory raises the class count, and the catalog component count, by one each. The creation-error test should check that the caller sees qv::err::InvalidArgument and "Invalid procedure call or argument", not the generic message.